Asking a tree control for an item's state by handle and mask does not give that item's own state. An item the tree has opened and selected, and items never opened, should each report just their own expanded and selected bits, filtered by the mask. Code that asks whether a node is open or selected gets wrong answers otherwise. A test should pin the behaviour down.

The state query on CTreeCtrl takes an item handle and a mask and should return only the bits of that item's state that fall inside the mask. The symptom is that the answer does not reflect the item that was asked about. It could be coming from another item, from the selection, or returned without the mask applied. I still need to look at how GetItemState fills its item structure. It has to set the handle and the state mask before sending the message, then mask the result, so that A, which MakeTree probably leaves expanded, reports TVIS_EXPANDED, and once selected also TVIS_SELECTED. A's child and sibling B must report 0.

The test selects A and then checks several item and mask pairs in a table, with a SCOPED_TRACE naming each item so a failure points at the right case. The masks cover expanded alone, selected alone and both together, so a query that ignores the mask, or only honours one bit, fails. Including A1 and B catches a query that answers for the root or the selection whatever handle it is given. I assume MakeTree expands A and not B; I should confirm that in the fixture. The test ends by destroying the frame, as the neighbouring tests do.